Today the installer and the uninstaller replace or delete Quillmere's files even while Quillmere is running from the install folder. They should first notice that it is running. They should then ask the user to quit it and retry, and if it is still running, stop without touching anything. A running program is currently left with its files taken from under it.

The test file I am changing already has a case that starts Quillmere and waits for Quillmere.lock to appear in the install folder. The platform layer, however, has no way to ask whether Quillmere is running. I am adding isTrackerRunning(installFolder) to both platform interfaces and implementing it in SystemPlatform. A plain existence check on the lock file is wrong, because a Quillmere that died leaves its file behind. Calling QLockFile::tryLock is wrong too, because it could remove a stale file or create one. So I open the file read-only and non-blocking and try a non-blocking exclusive flock. It counts as running only when that fails with EWOULDBLOCK. A missing file counts as not running. The check creates nothing and removes nothing.

This platform test should cover three cases: a lock held by QLockFile reports running, a leftover file with a dead pid reports not running, and no file at all reports not running. It should also confirm that the file's presence is the same after the check as before. I am assuming QLockFile holds an flock on Unix, which still needs a look.